The test for how entry counts classify programmings checks only the totals. Nothing shows that each entry's own class, as the record window marks it, agrees with the counts. If the two drift apart, users see rows marked one way and totals that say another. Tie them together.

Today countsClassifyProgrammings builds a record over each backend and checks that countEntries with an empty filter gives 2 programmed, 2 refused and 3 failed, then checks a text-filtered count. The per-entry classification, RecordEntry::result, is what the window uses to mark rows. The test never compares it with those totals, so the two could disagree unnoticed. The header comment on EntryCounts needs the same tie: each class is as RecordEntry::result tells it.

Rather than re-deriving the classes by hand in the test, I walk every entry with forEachEntry and an empty filter. I tally result() into a map and compare its programmed, refused and failed counts to the ones countEntries reports. Prompts and restores fall in no class, so they should come out as Result::None. The fixture's two non-programming entries should give a None count of exactly 2. I also check that forEachEntry itself succeeds, so a failed walk cannot pass silently.